The selection dialog (TForm2) is mostly silent to screen readers. Its list and its value field have no accessible names, so a blind user hears only "list" and "spin box". They cannot tell whether they are picking a skill and its level or a feature and its cost. The edition group and its radio buttons also give no hint of what choosing an edition does. The dialog should announce the list and the value field by what they hold in the current mode. The edition choices should explain themselves. The rest of the app's windows are being made readable in the same way.

Today TForm2 builds its controls, lays them out and wires handlers, but it sets no accessible names or descriptions on any of them. The radio group "Редакция правил" has a visible title. Each radio button shows only a short code such as "ТЛ1", which means nothing when read aloud without context. The list_ and spin_ widgets carry no names at all. The dialog serves two purposes, picking a skill with a level or a feature with a price, so one fixed name would be wrong half the time.

The logic already tells the dialog its mode through Label1: setlabel1 puts in "Уровень" for skills and something else for features. I want to follow that signal rather than add a separate mode setter that the callers would have to remember to use. I'll add a namecontrols step that reads label1_'s text. Empty text or "Уровень" means skill mode; anything else means feature mode. It then sets accessible names for the list and the spin box from a small pair of strings per mode. The empty case matters. Before the dialog is first opened the label is blank, and the dialog starts in skill mode, so that case must count as skills. namecontrols runs at the end of the constructor and again every time setlabel1 changes the text, so the names track the mode switch. Comparing the label against a literal is a little fragile. If the logic's wording for the label ever changes, this check has to change with it.

For the editions I'll give the group a description saying that it chooses which rules edition supplies the feature's price. Each button gets "Цена по правилам" followed by its edition, so the code is read in context. The visible texts stay as they are.

The main window and ValueListEditor are getting matching names in the same effort, and an accessibility test walks the tree. That test should check that the list and value names in the dialog match the mode after setlabel1 is called with each kind of text. It should also check the skill-mode names on a fresh dialog and the descriptions on the edition buttons.